Fetching a single message from the mail service always goes through the streaming path. That path opens a file object and sends the body out in pieces, even when the message is small enough to come back from one read. Most messages are small, so this is wasted work per request. The fix should send small messages whole in one response, in their wire form with CRLF line endings. Larger messages should still stream. Both paths must return the file's current contents after another program rewrites it in place, and reading errors must still give a 500.

Today SafeFile::openRegular opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. It then fstats the descriptor, rejects anything that is not a regular file with "not a regular file", and wraps the descriptor in a QFile. SafeFile::readAll is built on top of that. MailService::fetch calls openRegular and streams the body. That costs a QFile, a stream, and probably a size lookup for every message, including the many small ones.

I want a path that uses only a few system calls. It opens the file, fstats it, and if st_size is at most the limit, reads exactly that many bytes into a QByteArray and closes the descriptor. The open-and-check steps are identical to the ones in openRegular, so I will move them into an anonymous-namespace helper, openRegularFile, and have both openRegular and the new SafeFile::readIfAtMost call it. That keeps the O_NOFOLLOW and FIFO handling in one place. I am not reusing readAll. It opens a file object and reads until end of file, which is exactly the overhead I want to skip. It also treats "larger" as an error, while the caller needs to tell "too big, go stream it" apart from "cannot read". So readIfAtMost returns a std::optional and sets a larger flag, and the error text is only filled in for a real failure.

The edge cases are in the read loop. A read that returns EINTR must be retried. If the file shrinks between fstat and read, a zero-byte read will come before the expected size. I treat that as a failure and set errno to ENODATA so the message from systemError makes sense. A negative read keeps its own errno. In both cases I clear the buffer and return null. The descriptor is always closed, including on the too-large branch, which reads nothing. The limit comparison uses strict greater-than, so a file of exactly maxBytes is still read whole.

On the service side, fetch calls readIfAtMost with WireFormStream::ReadPieceBytes as the limit. On success it converts the bytes with WireForm::fromStoredPiece and returns a 200 response with Content-Type message/rfc822. If the file is not larger, it returns the 500 "cannot read the message". Otherwise it falls through to the old code, which I move into streamedFetch. The header needs the declaration, and the source file the include of WireForm.h.

The test should cover a message of exactly 64 KiB, which goes out whole, and one byte more, which streams. It should also cover a CR at the end of the first piece with its LF at the start of the next, to show the conversion does not double it. The PROPFIND sizes must match the fetched sizes. After a rewrite in place, a file that shrinks or grows across the limit must come back as its current contents. A removed file must give 404.